The keyword database writes its Mac type and creator codes by calling Linux extended attributes directly in its own code. The export window now needs to tag the files it writes the same way. That logic should live in one shared place so both behave the same, instead of being copied into each caller.

Today DBKeyword::Event_SetFileType encodes DataBaseFile with QFile::encodeName and calls ::setxattr twice, once for "user.mac.type" with "QVDB" and once for "user.mac.creator" with "QZVT". This is why the file pulls in QFile and sys/xattr.h. The rewritten WNDExport writes Velmora and text files, so it probably needs the same tagging. Copying the two setxattr calls there would spread the platform detail around. FileCommands already gathers file helpers like DisplayError, so I'm putting a SetMacFileType(path, type, creator) there, and this method becomes a single call to it.

The helper takes QStrings, converts each to Latin-1, and skips a code that is empty, so a caller can set only a type. As before, failures are ignored, because nothing depends on the attributes being present. Once the calls move, DBKeyword no longer needs QFile or sys/xattr.h. A test can create a file in a temporary directory, call the helper, and read back user.mac.type and user.mac.creator with getxattr. It should allow for file systems that refuse user attributes.